The kernel sources wrap long lines inconsistently. Some signatures and calls are broken early even though they would fit on one line, while others run past the line-length limit the rest of the code keeps to. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits and not layout noise.

In this file the `expandBgr24Ssse3` signature is split over two lines even though it fits within the width the surrounding code uses. Meanwhile the store inside the loop of `halveBgr24Ssse3` is one long line that runs past that width. The other changed sources have the same mix: `reversePackedRow`, `copyBits`, `nibble`, `colourOf` and `rowsUsable` are wrapped early, while `libraryArea`, the `pageW`/`pageH` declaration and the `packed` expression in `transposeNibbles` are too long. The cause is probably that these lines were written or last formatted under a different column setting. I won't hand-pick line breaks. I'll rerun the formatter with the current configuration across all the affected files, so the layout matches whatever it produces and stays stable.

This is a layout-only change. Tokens, their order, the `target("ssse3")` attributes, the shuffle constants and the loop bounds must all stay exactly as they are. I have to check that the formatter doesn't reorder anything or touch comments in ways that change meaning. There is no new behaviour to test. What matters is that the build still succeeds with the SSSE3 kernels enabled, the existing tests pass unchanged, and a formatter check on these files reports no differences afterwards.